The comments in the root-search colouring header still call the display boxes by form-control names like `RichEdit1` and `RichEdit3`. These names mean nothing to a reader of this code base. The comments should name each box by what it is to the user, so they read clearly on their own.

The header's opening comment says the words a root search took are coloured in `RichEdit1` and listed in `RichEdit3`. The comment on the per-row text says what `RichEdit3` shows. Those are widget names, and nothing in the present code explains them. The neighbouring headers are getting the same treatment. The table options and hooks, and the numeric order window, are dropping identifiers like `N289`, `Gauge1` and `BitBtn4` in favour of menu captions or plain descriptions. I want this file to read the same way.

I'll call `RichEdit1` "the display box" and `RichEdit3` "the small display box beside it". The later comment becomes "the small display box", which stays consistent with the opening lines. This is comment-only work. The described behaviour stays exactly as written: one line per block in modes 5 to 8, and grouping by letter runs with the fifteen-item threshold. The only knock-on is rewrapping the longer comment line to keep within line width. No code or test changes. At most I need a quick grep to confirm no other comment in this header still names those controls.